Importing a Palm database into the Access file writes the "PalmTemp" table row by row with no transaction. If the import fails partway, for example on a write error, the old table is already gone and a half-filled one is left behind. It is also slow, since the UI is pumped after every single row. The import should either replace the table completely or leave it as it was. Separately, a Palm database name that is not valid UTF-8 should be rejected up front with the bad-file-name error, because the name is passed to the converter exactly as given.

Today `WriteToAccess` calls a file-local `storeImportedTable` that takes the database file name and opens the database itself. It deletes "PalmTemp" if it exists, creates it with one text field per imported name, then adds rows one by one. It calls `letEventsRun` after every row. None of this runs inside a transaction. An exception partway through, from the recordset or from the database, therefore leaves the old table deleted and a partial one committed. Pumping events on every row also costs time for large imports.

I am moving the storing code next to `importedTable` in the import module, so it can be tested without the component. It will take an already open `db::Database&`, which lets a test pass in a scratch database. It will also take a `meanwhile` callback in place of the hard dependency on `letEventsRun`. Inside, a `db::Transaction` covers the delete, the create and every insert, and it commits only at the end. I am assuming the transaction rolls back when it is destroyed without a commit, which I should confirm in platform/db/transaction.h. I also need to confirm that DDL such as `deleteTable` and `createTable` takes part in the rollback. The callback runs every 256 rows, not every row. `WriteToAccess` opens the database and passes `letEventsRun`, then still calls `letEventsRun` once more afterwards. The old `kImportTable` constant and the local function go away. The header now needs database.h and `<functional>` rather than recordset.h.

For `Createdb`, the name check currently rejects only '/' and NUL. I am adding a `QByteArrayView(m_palmDbName).isValidUtf8()` test, which raises the same `ComponentError` with `BadFileName`. Invalid bytes would otherwise be mangled on their way to the converter.

Tests should cover three cases. First, a store that throws midway, for instance because `meanwhile` throws, should leave a pre-existing "PalmTemp" unchanged. Second, a successful store should replace the table. Third, `meanwhile` should be called at the 256-row interval. For `Createdb`, a name with invalid UTF-8 bytes should be refused with `BadFileName`.